Staged and atomic writes go to temporary names beside the target that are easy to guess: the process id and a counter. They are opened by name with create-and-truncate, again for every chunk. Whatever already sits under such a name, including a link to some other file, gets written through, and a name already taken by a leftover makes an unnamed staged file fail outright. Reading a path that turns out to be a pipe hangs. Folder scans also need a size-bounded read that will not follow links. We want writes that only ever land in a file this process just created, reads that refuse anything but regular files, and ways to tell plain files from links, including links that lead out of their folder.

Today `writeAtomic` opens `tempNameFor(path)` with `O_CREAT | O_TRUNC` and then renames. `appendChunk` reopens its path for each chunk, with `O_TRUNC` on the first and `O_APPEND` after. `writeAt` opens the path again and pwrites after an fstat size check. Each open resolves the name again, so a file or symlink placed under that name between calls is written through. The names come from the pid plus an atomic counter, so the next one is easy to predict. `UnnamedFile::name` tries `linkat` exactly once and fails when that name exists. `read` uses a plain `O_RDONLY` open, which blocks when the path is a FIFO, before the `S_ISREG` check can ever run.

My plan is one abstraction, a `NewFile`. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` by `createNew` and written through that single descriptor from the first byte to `close()`. Nothing reopens by name, so a planted link cannot be followed. The shared code in another file then builds `createTemp` on top of it, which retries up to 8 names, moves `writeAtomic` there, and rebuilds the named staged file on it. Keeping the per-call path functions and adding `O_EXCL` only to the first open would still leave the later chunk opens following whatever sits at the name. One handle per file is the cleaner invariant. It also means `appendChunk` and the path-based `writeAt` go away. `StagedFile` gains its own `writeAt`, and the POSIX versions of `stage`, `read` and the rest stay outside the anonymous namespace in the reordering.

The offset write becomes a helper, `writeAllAt`, shared by `UnnamedFile` and `PosixNewFile`. It checks against the size tracked in the object instead of an fstat, and it compares `offset > size` and then `data.size() > size - offset`. The old `offset + data.size()` could wrap around, and this form cannot. EINTR is retried, and a zero or negative return fails. `PosixNewFile::write` keeps the `writeOutEarly` hint and advances `size_` the same way `UnnamedFile` does.

For the unnamed O_TMPFILE path, `linkat` cannot replace an existing entry. So in `name()` I only need to loop, drawing a fresh `tempNameFor` name on each of up to 8 tries. `tempNameFor` itself moves to `std::random_device`, guarded by a mutex, so names cannot be guessed from earlier ones.

On reads, I factor the body into `readOpen(fd, out, most)`, which rejects non-regular files and any file larger than `most`. `read` opens with `O_NONBLOCK` so a FIFO is refused instead of waited on; for regular files the flag changes nothing. `readPlain` adds `O_NOFOLLOW` and a caller's bound, for scans through a folder. `isPlainFile` uses `lstat` and `S_ISREG`. `linkedOutside` returns true for a symlink whose canonical target's parent differs from the canonical folder. A dangling link (`ec1` set) counts as not outside, because it reads nothing. If only the folder fails to canonicalize, I treat the link as outside, to be conservative. The Windows file needs the same set: reparse-point checks, `GetFinalPathNameByHandleW`, and a `WindowsNewFile`.

Tests should pin down several things. A file or symlink planted at a temp name is left untouched, and the write still succeeds under another name. `createNew` on an existing path returns null. `writeAt` at or past the end, including a huge offset, returns false. `read` on a FIFO returns false promptly. `readPlain` refuses a symlink and any file over `most`. `linkedOutside` is false for a sibling link or a dangling one, and true for a link into another directory. Fault-injecting file systems in tests probably need updating for the new virtuals.